When a themed toggle is switched on, its label is drawn in the plain accent teal on a teal-tinted fill. The teal label can blend into the fill and become hard to read, both at rest and while the toggle is held down. The on-state label should stay as close to the accent as possible while still reading clearly on both fills.

Today labelColor returns accentColor(appearanceOf(palette)) whenever State_On is set, and the window text colour otherwise. An on toggle's fill is the header background tint at the onFill opacity over the window, or at pressedFill while held. That tint is close in hue to the accent, so nothing ensures the label reaches the 4.5:1 readable contrast. I want to keep the accent where it already reads and move it only as far as needed. I'll add readableAccentOn, which takes several grounds and walks the accent towards WindowText until it reads on every one. I compute both fills with shownOver, so shownOver has to be made public in the colour helper. The alternative, textColourOn, would jump straight to black or white, and the hue would be lost.

Because the pressed fill is included, the label won't change colour when the toggle is pressed. The off state is left as it is. In the toggle test, the exact-colour check now applies only to the off case. For the on case, the test should check that the label pixel readsOn the fill and that its hue stays within a few degrees of the expected teal, rather than matching a fixed colour.